The code base does not follow one formatting style. Case labels sit on the same line as their return statement in some switches and on their own line elsewhere. Long expressions break before the + operator in some places and after it in others. Some lines run past the column limit and some struct braces are placed differently from the rest. I want the whole tree, including this file's language-mapping switch and log timestamp, brought into one consistent style. Behaviour must not change. A uniform layout keeps reviews about logic instead of whitespace and lets an automatic formatter run cleanly.

In this file, WindowsPrimaryLanguage maps QLocale::Language values to Windows primary-language IDs. Each case is written as "case X: return N;" on a single line, which does not match the layout the rest of the project is moving to. LogTimeStamp joins the short date, a space and the HH:mm:ss time. The continuation line of that expression starts with a leading +. Elsewhere the tree now wants the operator at the end of the broken line and the continuation aligned under the first operand. Neither function's logic needs to change, so the work is purely whitespace.

I want each case label on its own line with the return indented beneath it, the same as the new layout of TLocalize::DefaultLanguageFile. I also want the concatenation broken after the operator. I am not going to reorder cases or merge English and C into one label. Both return 0x09, but folding them would be a semantic-looking edit inside what should stay a layout-only pass, and it would make the two switches differ in shape. The same sweep also touches the other sources: argument lists wrapped at the column limit, struct brace placement in the tests, and include ordering in the Localize test. All of those should come out of the same formatter settings so that they stay stable on re-runs.

No new tests are needed. The existing test that checks DefaultLanguageFile against system language IDs, and any test covering WindowsPrimaryLanguage, should pass unchanged. Running the formatter a second time should produce no edits.